Today the installer can either run with windows or, with --silent, install unattended. Once data is installed, there is no way to find out whether it is still complete and matches the data set, short of reinstalling everything. There is also no way to restore only the files that went missing or changed. I want a --verify mode that checks the installation without writing anything, and a --repair mode, used with --silent, that reinstalls only the missing or different files and then checks again. Both should be able to write a JSON report of the run to a file given with --report. Bad combinations of these flags should be refused with a clear message.

Right now the parser registers the language, data set, registry, status folder, silent and selection options. It reads them into the result and runs takeLanguage, takeKinds, takeKindValues for units and destinations, and takeAnswers. After that, if the run is not silent, it rejects any of --kinds, --units, --dest, --overwrite or --save-status with "--X needs --silent". That rule only knows one unattended mode. A check of installed data is also unattended, and it needs the same selection options to say which kinds, units and destinations to compare. It cannot be bolted onto --silent without tangling the rules.

I'll add verify, repair and report options and store them in CommandLine as verify, repair and reportFile. The report path goes through absolute, as the status folder does. Every combination rule then moves into its own checkModes step that runs last in the chain after takeAnswers, so parse becomes a single conjunction. The old test of "not silent" becomes "not unattended", with unattended() on CommandLine meaning silent or verify. Putting that predicate on the struct rather than the parser lets SilentInstall and its callers share it. --report joins the list of options that need a run without windows, and the message changes to "needs --silent or --verify".

The edge cases are the combinations. --repair writes files, so it needs --silent. It also checks by itself, so giving it together with --verify is refused. --verify writes nothing, so --overwrite and --save-status make no sense with it and are rejected. --kinds, --units and --dest stay allowed, because they narrow what is checked. --repair with --overwrite is rejected too, because a repair replaces exactly the files it found different. On the install side that means forcing the overwrite answer to All rather than taking it from the user. --repair with --save-status is left alone, since a repair still installs and may want the status saved. I'm not forbidding --silent together with --verify. Verify is unattended on its own, and I'd rather not add a rule nobody needs.

Other files move with this. CommandLine gets the three fields and unattended(). SilentInstall needs a run path that picks verify, repair or install, builds a report labelled with the mode, and records a refusal message when preparation fails so the report can carry it. The exit statuses keep their numbers but gain verify meanings: 0 for all identical, 1 for something missing or different, 2 for an unreadable package or source folder. The test harness that always prepended --silent needs a variant that leaves the mode to the caller, so --verify can run without --silent. The actual comparison and repair-selection logic is separate work. Tests that look for the old "needs --silent" text probably need updating.

Parser tests should pin down each refusal and its exact message. They should also show that --verify alone and with --kinds parses, and that --report without --silent or --verify is refused. A parsed --report should come back as an absolute path. End-to-end, a fresh install should verify with status 0. A deleted or altered file should give 1 under verify, and a --silent --repair should restore just that file, after which a verify gives 0 again.